The GC log opens, appends to, fsyncs and closes its file with raw POSIX calls. It also reads through the global file helpers. Because of that, tests cannot inject write or sync failures into it, and it does not run against whatever file layer the rest of the engine uses. The WAL and the metadata files are moving to one shared file-system abstraction at the same time. The GC log should do all of its file I/O through a caller-supplied file system in the same way, so faults can be simulated consistently. There is also no way to empty the log once its entries are settled, and it should offer one.

Today GcLog::open calls ::open itself with append, create and close-on-exec flags. It stores the bare descriptor, and a hand-written destructor closes it. append_line carries its own write loop, which retries on EINTR, treats a non-positive return as an error, and then calls ::fsync. GcLog::scan goes through the free file_exists and read_file helpers, with no way to redirect them. None of this can fail on demand in a test. It also drifts from the WAL and metadata code, which now take a FileSystem and hold ScopedFd handles.

I am threading a FileSystem& into open and scan. open asks fs.open for OpenMode::kAppend, and the GcLog then keeps a pointer to the fs along with a ScopedFd. ScopedFd's destructor does the closing, so the explicit ~GcLog can go. append_line turns into fs_->append followed by fs_->sync, with the path passed along so error messages keep naming the file. I could have kept the local write loop and only swapped the fd type. That would leave writes outside the injectable layer, though, and it would duplicate the partial-write and EINTR handling that the fs append presumably already does. I should check that it really retries short writes the same way. I am also adding clear(), which truncates the log to zero through the same fs. Since the fd is opened for append, later marks still land at the end of the file after a truncate.

Beyond this file, the header needs the new signatures, the fs_ member and a constructor taking (FileSystem&, ScopedFd, path). The includes of fcntl, unistd, cerrno and core/file_util.h are no longer needed here, though I still need to confirm where the fs-aware file_exists and read_file overloads are declared. Every caller of GcLog::open and GcLog::scan has to pass a file system, and the engine probably owns one already.

Tests should cover a few cases. scan on a missing path returns an empty vector. A failing append or sync on a fake fs shows up as an error from append_mark or append_done. After clear(), scan finds no entries, and a following append_mark is parsed back correctly. The parse leniency itself does not change.